Whenever the workspace's visible entries change, even by a single file, the file list resets completely. Views lose their scroll position, current item and selection. Instead, the list should report only the rows that were added, removed or changed, so that views keep their place.

Right now reload() takes the workspace's visible entries and wraps the swap in beginResetModel/endResetModel. It clears rows_ and waiting_ and then emits entriesChanged. Every view therefore sees a full reset, even when the new list differs from the old one by a single row. I'll compare the old and new lists first. Only when that comparison reports a reset do I still do the full reset. Otherwise a private announce(diff, shown) issues the removals from the back, then the insertions in ascending order, then dataChanged for the rows whose content changed. To keep each step consistent, the intermediate entries_ is built from the old list with the inserted entries appended, and it is indexed through a row order that I edit step by step. At the end the real new list replaces it.

When there are more than 64 changed rows I emit a single span instead of one signal per row. The diff type only needs a forward declaration in the header. The view currently reschedules its work on modelReset alone, so it also has to react to rowsInserted and rowsRemoved. Tests should cover: a single insertion produces rowsInserted with no reset; removals keep the surviving rows' data correct; the final rowCount and data match the new list.